Every class today gets a layout number of its own, even when two classes are built in exactly the same way. Each script unit runs its file and creates its own copy of the same class. Those copies never share a layout, so a member lookup cache filled for one copy misses on all the others, and lookups stay slow across units. Classes built by the same sequence of member additions from the same base should share a layout. Memory used to track layouts must stay bounded.

Right now the shared state hands out layout numbers by bumping _lastClassLayout. Every class, and probably every member addition, gets a fresh number. That is why identical classes built in separate units never match in the lookup caches. The fix is to make a layout a deterministic function of its history. I start from a fixed layout for a class with no members (_emptyClassLayout). Each added member then moves to a next layout, determined by the previous layout, the member name, and whether it is a method or static. If classes built by the same steps from the same base map every name to the same member handle, then sharing the number is sound and a cache filled on one serves them all.

I'll keep a transition table in SQSharedState, keyed by (from, name pointer, method flag). The name is an interned SQString, so pointer identity is enough. The risk is that a freed string's address gets reused by a different string, which would alias an old transition. To prevent that, the target entry holds an SQObjectPtr to the name. The method flag goes into the key because a method and a field with the same name probably get different handles. Edge cases: a key that is not a string can't be interned by identity, so it gets a fresh number. Once the table reaches kMaxClassLayoutSteps (65536), further steps also get fresh numbers, so the table cannot grow without bound.

NextClassLayout has to be called wherever the class code currently bumps the counter. Init has to set up _emptyClassLayout. Shutdown should probably clear the map so the held names are released before the string table goes away. Tests should check that two identically built classes get equal layouts. They should also check that a different name, a different kind, or a different order gives different layouts, and that non-string keys stay distinct.